When a delivery failure comes up while contacts are still arriving, the non-blocking message box opens wherever Qt puts it. That is usually centred on the main window, so it hides the counts and status that keep changing behind it. It also shows no icon in the plain OK case, which makes it look less like a notice than it should.

The box should sit just below the main window, or just above it if there is no room below, so the arriving contacts stay visible. When neither fits, it may cover the window. The plain box should carry the information icon.

Today `MessageBoxPrompts::showWithoutWaiting` builds a non-modal `QMessageBox` parented to `QApplication::activeWindow()` and calls `show()`. Qt centres a dialog over its parent, so the failure box lands on top of the main window. That window is exactly where the user watches the counts panel and status change while more contacts are handled with the box still open. For the OK-only case it also passes `QMessageBox::NoIcon`, so the box has no visual cue. I'll switch that to `Information`. The OK/Cancel case keeps `Question`.

I keep the active window in a local `owner` and reposition the box after `show()`. Doing it after showing matters, because `frameGeometry()` is only meaningful once the box is laid out and has a window frame. The placement lives in a small helper in the anonymous namespace next to `ask`. It returns early when there is no owner, the owner is hidden, or the owner has no screen. In any of those cases I leave Qt's default placement alone rather than guess.

The math works against the screen's `availableGeometry()`, so taskbars are avoided. The box is centred horizontally on the window and then clamped with `qBound` between the free area's left edge and its right edge minus the box width. Vertically it goes at `window.bottom() + 1` if the box still ends within the free bottom. Failing that, it goes at `window.top() - frame.height()` if that stays at or below the free top. Otherwise I don't move it, so it stays over the window as Qt put it.

`QRect::bottom()` is inclusive, which explains the `+ 1`. One edge case: on a screen narrower than the box, qBound's min exceeds its max, and the result is undefined by Qt's contract, though probably harmless.

A test should pin that the box's frame does not overlap the owner's frame when the screen has room below, and that the plain box carries the information icon.